The control library has labels, check boxes, combo boxes and edits, but no list box. Forms that declare one, with Items, ItemHeight, BorderStyle, BevelKind, BevelInner and BevelOuter, can't be loaded or shown. A list box is wanted that behaves like the class library's. It shows its lines at a fixed ItemHeight, allows one selection, and reports the selection through ItemIndex (-1 when nothing is selected). OnClick should fire whenever the user changes the selection, by mouse or arrow keys, and not when code changes it. Callers also need the on-screen rectangle of a given line.

Today the file wraps Qt widgets as TLabel, TCheckBox, TComboBox and TEdit, each with a peer created on demand. TEdit, for example, ends with SelectAll going through LineEdit(). Nothing maps a list box, so I am adding TListBox as a TWinControl whose peer is a QListWidget in single-selection mode. The header already declares the properties and a TBevelKind enum in a StdCtrls namespace, so the form streamer can find them. What remains is the implementation here.

Items is a TStringList owned through a unique_ptr. I mirror it into the widget from its OnChange handler, which calls SyncItems: clear the list, add ToStringList(), reset FItemIndex to -1. Before the handle exists, SyncItems does nothing. As a safety net, ListWidget() resyncs when the widget count and Items count disagree, for example after the peer is created late. The destructor clears OnChange, so a change to the list during teardown can't call back into a half-destroyed object.

The selection event is the subtle part. The class library's list box fires OnClick on every user selection change, including arrow keys. So I remove csClickEvents from the control style, which stops an ordinary press-and-release from also counting as a click. Instead I connect itemSelectionChanged, take the row of the first selected item, and call Click() inside GuardEvent. Programmatic changes must stay silent. That is why SyncItems and SetItemIndex set FSyncing while they touch the widget, and the handler returns early when it sees the flag. SetItemIndex treats anything outside -1 to Count()-1 as -1.

For -1, clearing the selection alone isn't enough. The first line would still become current once the list gains focus, and the first arrow key would then skip past it. So I reset the current index through the QAbstractItemView base with an invalid index. That way the first arrow key selects line 0, as in the class library.

For row height, setting a size on each item or relying on a stylesheet would drift from ItemHeight. A small delegate that reads the height through a pointer to FItemHeight keeps every row exactly ItemHeight tall. uniformItemSizes fits with that. SetItemHeight clamps to at least 1 and calls doItemsLayout so the change shows at once. UpdateFrame turns BevelKind other than bkNone into a one-pixel plain box. Otherwise BorderStyle other than bsNone gives a sunken styled panel, and bsNone gives no frame. BevelInner and BevelOuter are only stored for now. The constructor sets the usual defaults: 121×97 bounds, TabStop, non-parent clWindow colour. CreatePeer uses the design font and turns the horizontal scroll bar off.

ItemRect maps visualItemRect from the viewport into the list's own coordinates, so the frame offset counts. Tests should pin down several things. OnClick fires on a mouse click and on arrow keys, but not from SetItemIndex or from changes to Items. Changing Items resets ItemIndex to -1. Out-of-range indices clamp to -1. From -1, the first Down key selects row 0. Rows are ItemHeight tall, and ItemRect of row 1 starts one ItemHeight below row 0. Loading a form with these properties needs a check too. The registration of the class for streaming probably lives elsewhere and still needs a look.